The estimate module declares the DB97 database handle, but nothing opens or closes it, and there is no way to bring a stored estimate back into MitsumoriRec. Screens that need the database have nothing to open it with, and they cannot reopen a saved estimate by its number. We need a way to open ZQD97.db from the program folder and close it reliably, including when a job fails partway. We also need to load one estimate with its customer, trade-in, cost and line data, and the caller must be able to tell "not found" apart from "failed".

Right now the header only forward-declares db::Database and exposes DB97 as a unique_ptr, plus puf_ClearZQData, which resets the record. Nothing gives DB97 a lifetime. Every caller would have to open and close it by hand, and any early return would leave a connection open. I'm adding puf_OpenZQDB and puf_CloseZQDB. Open is shared, read-write and never creates the file. It reports missing or damaged files by returning false, without a message, and it leaves DB97 as it was. Close returns false when DB97 is already empty. On top of those I'm putting a small RAII class, ZQDBJob, whose destructor closes only if its own open succeeded. Copying is deleted so two jobs can't both close the same handle. Because it dereferences DB97 inline, the header now needs the full platform/database.h rather than the forward declaration.

For loading, a bool return would mix up a missing estimate with a read failure. So puf_LoadZQData returns a three-way LoadResult: Found, NotFound, Failed. Failed also covers a stored value that does not fit its member. The load uses its own connection rather than DB97, so it doesn't disturb whatever job holds DB97. It shows nothing and leaves reporting to the caller. It also resets and fills MitsumoriRec only after the whole estimate has been read, so a failure halfway leaves the record untouched. Members that nothing loads keep puf_ClearZQData's reset values, such as 消費税率 5.

Tests should pin down several things. A missing ZQD97.db gives false from open and leaves DB97 unchanged. A second close returns false. A ZQDBJob that fails to open does not close. For the load: an unknown id gives NotFound with the record unchanged, an oversized stored value gives Failed with the record unchanged, and a Found load takes only the first row of each child table.